When a host's own objects throw inside a wrapper call, the wrapper mishandles it. If a host application's getName throws during initialize, or a state stream's getAttributes throws during setState, the reference the wrapper took on that object is never given back. If the component handler's restartComponent throws, the pending restart stays queued, so every later block asks again, throws again and goes silent. The same failure is also logged block after block. Only the block that asked should be lost, no reference should be kept, and a repeated failure should be logged once, with a count when it stops.

The guard already catches whatever an engine throws, answers the interface's failure value and logs it, and these tests pin that down. Host objects are the gap. In readHostName I query IHostApplication from the context, call getName and release the interface at the end. If getName throws, the guard catches it, but the release line never runs, and the host's object keeps one reference too many. StreamAttributes has the same problem in a quieter form. It takes its reference in the constructor and releases it in a destructor. If getAttributes throws inside the constructor, the object is never fully built, its destructor never runs, and the reference leaks.

For both I want the reference held by something that lets go during unwinding, so I will use Owned together with the queryInterface helper. In readHostName this is a local. In StreamAttributes I make the member an Owned, initialised in the member-initialiser list. Members that are already constructed are destroyed when a constructor throws, so the release happens even though the outer destructor does not run. With that, the hand-written destructor and the deleted copy operations are no longer needed. The null check on the object in readState becomes a test of whether the Owned holds an object. I could instead have wrapped each host call in its own try/catch, but that spreads catch blocks across every place we touch a host object, and the guard already owns the answer and the log line.

The restart is a state bug rather than a leak. renderBlock calls restartComponent(pendingRestartFlags) and clears the flags afterwards. A throw skips the clear, so the next block asks again, and so does every block after it. Taking the flags with std::exchange before the handler is called means a throw costs only that block. A restart asked for again in a later block is still honoured, because the flags are set afresh by that block.

The logging needs its own change. If a handler refuses five blocks running, one line per block is noise. I plan to give GS_guardEntry a per-entry failure record, blockFailures on the processor, for the process entry. It logs the first failure of a streak once and writes a "repeated N times" line when the streak ends. Inside process this is still under the RealTimeLogScope, so the lines are queued rather than written on the audio thread. The guard's other callers probably need a look to see whether they should pass a record or keep the plain form.

For the reference tests I use a ThrowingHostApplication and a ThrowingAttributesStream. The stream carries a real saved state and a "Project" StateType, so setState actually reaches getAttributes. Each case checks three things: the answer is kInternalError, the log holds "failed: host fault", and the object ends with a reference count of 1, meaning only its owner's. The initialize case calls terminate afterwards so the instance can go.

For the restart test I use a RefusingHandler and feed a nonzero input into 20 blocks. I queue a bank-select change at kControllerIdBase in the first block, or in each of the first five. The blocks that come out silent must be exactly the ones that asked. "restart refused" must be logged exactly once. For five blocks in a row the test also expects "repeated 4 times", and with it exactly two "process failed" lines rather than one.